If a FIFO sits where the game's settings.ini should be, the game hangs at startup: reading the settings blocks for good, and the player is told nothing. The game should start anyway with its usual settings. It should move the bad file out of the way, tell the player once that it was set aside, and keep working normally afterwards, so that a later change to a setting writes a proper file again.

Today QtGui builds a fresh QSettings over $XDG_CONFIG_HOME/minesweeper-orlendis/settings.ini each time readSetting, readTextSetting or one of the write calls runs. QSettings opens the path plainly, so a FIFO there blocks the open with no end. A very large file is probably parsed again on every call. The game's own storage already has a Settings type, and its load reports a cause and an asideAs name. So I'll route the QtGui calls through that instead of making QSettings more careful. The file is then read once, lazily, and kept in an optional member. That way the notice fires only once no matter how many settings get read. I'll skip the notice when the cause is Unreadable, as well as when it is None, and only say "set aside as ..." when there is an aside name. Settings needs a path() accessor so the message can name the file, and the header needs the new member plus the playerSettings() method.

The test should make a FIFO with mkfifo and answer the modal QMessageBox from a zero-delay QTimer. Both an int read and a text read should return their fallbacks, and the box should appear exactly once, with text containing "set aside". The FIFO should then sit at settings.ini.damaged.1. A write afterwards should leave a regular settings.ini that reads back the new value.